Dropping the rows whose item data is below a value costs too much on long lists. The usual use is trimming the oldest entries from a list kept in time order, so the dropped rows sit together at the top. Today every call is handled as a full rearrangement: the view walks every row, and the model copies all the kept rows into new storage. Trimming a block of rows should be an ordinary range removal. Scattered rows must still go in one change. The kept rows keep their order, selection and focus, and the count removed is still returned.

Right now `ListView::DeleteItemsWithDataBelow` passes a lambda to `ListModel::RemoveRowsIf`, which takes a `std::function<bool(const Row&)>`. `RemoveRowsIf` flushes, then fills a `std::vector<int>` of new indexes, one entry per row, calling through the `std::function` each time. If anything is dropped, it emits `layoutAboutToBeChanged`, moves every kept row into a fresh `std::deque<Row>` and swaps it in. It then remaps the persistent indexes through the vector and emits `layoutChanged`. That is right for any pattern of rows. But it always makes the view do a full layout pass, and it always allocates and copies, even when the rows are one run at the top.

The common caller trims a list kept in time order, where rows with small data are the oldest and sit in one block. For that case Qt's own `beginRemoveRows`/`endRemoveRows` is the right signal. The view and the selection model shift everything after the range themselves, with no rebuild of the whole layout. So I want to find the first row to drop, the end of that run, and whether any row after it is dropped too. If not, I erase that one range from `rows_` inside a plain removal and set `committed_` to the new size. When nothing matches at all, I return 0 before emitting anything, as today.

For the scattered case I keep the single layout change, since a removal per run would cost the view a pass each time. But I don't need a new deque or an n-sized vector. I can compact in place, moving kept rows up over dropped ones as I scan from the end of the first run, and erase the tail once. While scanning I note the dropped rows as a sorted list of [first, end) runs in old indexes. A persistent index's new row is its old row minus the dropped rows in runs above it, or none if it falls inside a run. There are usually far fewer runs than rows, so walking the runs per persistent index should be cheap. The guard against indexes at or past the old size stays, using the size taken before the erase.

I am also replacing the generic predicate with a dedicated `RemoveRowsWithDataBelow(intptr_t data)`. The test is inlined, so the scan does no indirect call per row. The generic form invites no other use that I know of, but I still need to look for any other caller of `RemoveRowsIf` before dropping it. The header declaration and its comment change with it, and `DeleteItemsWithDataBelow` calls the new member directly.

Edge cases: a match only at the last row and a match at row 0 both land in the single-range path. The in-place move never overtakes the read position, because the write position starts at the first dropped row. The first run is recorded before the loop, so adjacent dropped rows extend the last run rather than starting a new one. The count returned in the scattered path is the sum of the run lengths.

The existing test covers scattered rows going in one change, with the selection following. I'll add a case for the contiguous path. With row 0 selected, dropping the three rows below it should return 3, leave only the first row's text, and keep row 0 selected. That shows the selection above the removed range stays put.